When replaying runs, the history can now carry a timeline of runs that each point at their own change file or coverage snapshot. Today that timeline is ignored. Only the older per-run change files in the test runs decide whether history carries changes. A history that records coverage snapshots, or change files only on the timeline, is treated as carrying nothing. Replay should honour those recorded files. It should also warn clearly when a snapshot cannot be used, saying that it was dropped and that the earlier coverage still applies.

Right now `readChanges` sets `runsCarry` only from `history.runs`, by checking whether any `TestRun` has a non-empty `changeFile`. When `runsCarry` holds, it calls `placeHistoryChanges(history, placer, changes.runs, leftOut)`. Each returned `LeftOutRun` is printed as a warning saying that the run's change is left out and that coverage lines may be off. A history whose `timeline` entries carry a `changeFile` or `coverageFile` never sets `runsCarry`. If no changes file is given on the command line, we take the early path instead, and the coverage-file branch there may warn.

I widen `runsCarry` so it is also true when any `RunFiles` in `history.timeline` has a non-empty change or coverage file. Snapshots replace coverage, so `placeHistoryChanges` needs `changes.coverage` as well. It also has two kinds of failure to report. So instead of filling one out-vector, it returns a result that holds `diffsLeftOut` and `snapshotsLeftOut`. I keep the diff warning text as it is and add a separate snapshot warning. The two failures have different effects: a dropped diff shifts lines, while a dropped snapshot means the coverage from before it carries on. Folding both into one list would lose that difference.

Elsewhere, `placeHistoryChanges` and its declaration need the new signature and result type. `replayRuns` now calls `warnOfHistoryFiles(history)` before `readChanges`, probably to flag timeline files that cannot be read. Tests should check three things. First, a history with only timeline coverage snapshots still enters the placing path when no changes file is given. Second, a bad snapshot produces the snapshot warning with its file and line. Third, the existing diff warnings are unchanged.